The command-line tool no longer builds against the reorganised core. Headers now live in subdirectories such as database/ and import/. The status-panel interface it implements now takes a named panel instead of a bare integer index. The tool should compile and behave as before, printing only the main status text. Its sample-data loading should still be all-or-nothing, with a rollback when any statement fails.

Today the CLI includes its headers by bare name. Its CliUi overrides setStatusPanel(int index, ...) and prints text only when index is 0, the text is non-empty and it is not a progress line. The core's other RuboUi implementations now take a StatusPanel value: TfrmMain, ConsoleUi, RecordingUi, BenchUi and MessageBoxUi. So this override must follow, or it no longer overrides anything. I map index 0 to StatusPanel::Text, the panel that ConsoleUi and RecordingUi also treat as the text slot. The isProgress filter stays as is. The includes move to their database/ and import/ paths.

runSampleDataCommand wraps its statements in startTransaction, a try/catch with rollback and rethrow, and commit. I replace this with a scoped RuboTransaction that I commit explicitly at the end. That only keeps the behaviour if its destructor rolls back when commit was never reached, so I still need to check that class. Empty or whitespace-only statements are still skipped. A test should check two things: a failing statement in the sample file leaves no rows behind, and status text on any panel other than Text never reaches stdout.